Pressing OK on the new client deposit (payment) form with nothing in the payment should not post anything. Two cases matter: a client with open items where no amount was entered, and a client with no open items and no check amount. Today OK can write an empty payment record, a check with no activity behind it. The form should warn "There is nothing to Post for this Payment." under the title "Warning" and stay open. The payment and activity tables should be left untouched, so the books never collect meaningless payments.

The data-module tests are being reworked around the same rule. One of their cases used to expect an extra ArPymt row with an amount of 0 when the client had items but nothing was entered. Now PostPayment is expected to return 0 and leave ArPymt, ArOpen and ArActy unchanged, and IsPaymentEmpty reports whether the payment holds anything. The form's OK handler probably needs to ask that question before posting, show the warning, and keep the dialog open instead of accepting. The data module should still refuse on its own, so the refusal does not rest on the form alone.

For the form test I want both client situations as data rows: "Harbor Lumber & Supply" with open items and nothing entered, and "Whitfield & Kerr CPAs" with no open items and no check. Inside the modal runner I choose the client and click OkBtn, then record d->result(). It should still be 0, meaning the dialog was not closed. After that I queue a Yes and call CancelBtnClick so the dialog ends rejected, and ShowFor(1) should return Rejected.

The first message shown must read "Warning: There is nothing to Post for this Payment." I compare title and text together so a wrong box type shows up. I dump ArPymt and ArActy before the dialog opens and compare them afterwards, which proves nothing was written even though the dialog was left through cancel. A companion case elsewhere covers an amount that is entered and then taken back. That one shows emptiness is judged on the current amounts, not on whether anything was ever typed.